Writing the media list of a large folder tree is slower and heavier on memory than it should be. Every line is converted character by character into windows-1252, even when it is plain Latin-1 text, which is nearly always the case. The whole file is also built as one byte array before it is written, so the list exists in memory a second time. Long lists should be written with less memory and less per-character work. The bytes on disk must stay exactly as they are today: windows-1252 when every line fits, otherwise UTF-8 behind a byte-order mark.

At the moment `encodeListFile` does everything in one pass. It checks the lines with `fitsWindows1252` until one fails and clears a flag, prepends the UTF-8 mark if any line fails, and then appends every encoded line plus CR LF to a single QByteArray. Both `fitsWindows1252` and `toWindows1252` turn the text into UCS-4 and look up each code point with `byteFor`. That is wasteful for text where windows-1252 and Latin-1 agree. The two differ only in 0x80–0x9F and above 0xFF. I'll add a short scan first: if every UTF-16 unit is at most 0xFF and outside 0x80–0x9F, the text fits and `toLatin1()` gives the same bytes. Text that fails the scan still takes the existing path, so the euro sign and similar characters are handled as before.

For the memory side I'm splitting the work in two. `listFileIsUtf8` answers the whole-file question. `encodeListLines` encodes a range of lines with a given code page, each line with its CR LF, and reserves the summed UTF-16 length plus two per line. That reserve is exact for windows-1252 and only a lower bound for UTF-8. `encodeListFile` is rebuilt from these two pieces, so its output stays identical. MediaList::write can then decide the code page once from the unescaped lines, write the mark if needed, and escape and encode the lines in pieces of 4096. This relies on escaping adding only ASCII, so it cannot change which code page the file needs. A late line still decides UTF-8 for the whole file, which is why that decision has to come before any piece is written.

The edge cases are an empty list (no mark, empty body) and code units 0x80–0x9F, which must not take the fast path. The header comment needs the two new declarations. A test should build a list longer than one piece, put a special line far down it, and check two things: the written bytes equal `MediaList::encode(lines)`, and the list reads back unchanged. It should do this once with a windows-1252 line and once with a line that forces UTF-8.